A configuration whose JSON nests arrays about a million levels deep can exhaust the stack when the provider prepares it, applies local paths to it, or learns runtime parameters from it. Such input should pass through unchanged and leave the provider running, not crash the tunnel extension.

The provider has three entry points that take configuration text: prepareConfiguration, applyLocalPaths and learnRuntimeParams. The test comment says that copying or printing a deeply nested value exhausts the stack, so these paths probably parse the text into a JSON value and then copy or dump it, recursing once per level. With a million nested arrays under an unrelated key such as "x", that recursion overflows. The rule-path rewriting in RuRules gets a depth guard alongside this work: its cases expect the million-level input left alone and 500 levels still rewritten. The provider's own handling needs the same bound. A bounded-depth check before any copy or dump lets the code return the input text unchanged, instead of trying to make the copying itself non-recursive.

I want the test to feed a realistic config with outbounds and a geoip-ru rule set, plus a million-level "x". It should assert that prepareConfiguration and applyLocalPaths return the text exactly as given, and that learnRuntimeParams returns without crashing.